Painting the map background always leaves the painter fully opaque, whatever opacity it had before. A host that paints the view with reduced opacity, or draws its own overlays with the same painter afterwards, loses that setting. Map painting should leave the painter's opacity as it found it, on both the normal and the transformed drawing paths, including views the host has rotated.

Both OsmView::drawBackground and Private::drawThroughTransform apply the tile opacity with setOpacity(d->opacity) before the tile loop. Afterwards they hard-reset it to 1.0 rather than to the caller's value. The world transform is already captured up front and put back at the end, but opacity is not. So anything painted after the background, such as the foreground, scene items or a host overlay, inherits full opacity no matter what the caller set. The fix is to read painter->opacity() next to the transform capture and restore that value. I prefer this over wrapping everything in save()/restore(): it matches the manual transform handling already in these functions and touches only the one piece of state we change. In drawThroughTransform the early return for an empty or oversized cell range comes before opacity is touched, so it needs no restore. The QPaintEngine include looks unused here and can probably go, but I should confirm the file still builds without it.

On the test side, the fixture's visibleTiles builds a QRect from the top-left and bottom-right viewport tiles. Once the view is rotated 180 degrees those corners swap and the rect comes out inverted, so it has to be normalized before padding. With that fix, tilesWhereTheyBelong can gain an upside-down row at 12.5 to check tile placement under a host rotation. A check worth adding is that a painter at some opacity other than 1.0 comes out of background painting with that same opacity.